Two of the Qt front end's dialogs come up too narrow. A message box is sized to its text, but for file errors the text is only the path and the reason sits in the caption. Window managers cut a caption to the window's width, so a short path hides the reason. The file open and save dialogs are also too narrow: Qt's size and date columns have a fixed width that cuts off values like "768 KiB" and dates. Message boxes should be at least as wide as their caption, and file dialogs should show full sizes and dates.

Right now show_message builds a plain-text QMessageBox from the caption and text and passes it to exec_message_box. Qt sizes that box from its contents: the text, the icon and the button row. The window title counts only as its advance in Qt's MDI title-bar font plus 50 pixels. That works when the text carries the message, but the file messages put the reason in the caption and the path in the text, so the box can be narrower than its title and the window manager truncates the part that matters. make_file_dialog creates a QFileDialog and sets its modes and filter, and it keeps Qt's default column layout, which cuts off sizes and dates.

For the message box I will force a minimum width rather than move the reason into the text, since other code probably depends on the caption and text split. setMinimumWidth would likely be ignored or overridden by QMessageBox's own sizing. Instead I add a fixed-width QSpacerItem as a new row spanning every column of its QGridLayout, inside a qobject_cast guard so nothing breaks if the layout type ever differs. The width is the caption measured in a bold copy of the box font, since title bars are mostly drawn bold, plus a constant for the icon and the minimise, maximise and close buttons at 96 dpi. That figure is an estimate; the real frame font and button sizes belong to the window manager and cannot be known in advance. The spacer has zero height, so the vertical layout stays the same.

For the file dialog I look up its QTreeView with findChild. That works only for Qt's own widget-based dialog, not a native one, so the lookup is guarded. On the header I turn off stretching of the last section, size every column to its contents, stretch column 0 so names take the remaining space, and widen the dialog to a minimum width so the name column keeps room.

For tests, the scripted platform's exec_message_box should show the box so it is laid out, check that its width is at least the title's advance in the box's own font, and record that check in the MessageRecord as a new field. Another file must extend that struct with the field. A test should pin down that a short path with a long reason still fits its caption.